The Scene keeps its own per-instance copy of the parameter ranges. That copy is filled from the shared SceneParameterRanges table in the constructor and never changes afterwards. It duplicates state and adds a loop that has to be kept in step. Drop it so that drawing reads the shared ranges directly.

Right now the Scene constructor copies every entry of SceneParameterRanges into the member array ranges, and Scene::draw hands ranges[k] to parameterValue along with a random unit value. Nothing in this file writes to ranges after the constructor. The copy is redundant: it makes each Scene larger and sets an ordering trap, because draw is called inside the constructor loop that follows the copy. I'm removing the member from the class declaration, deleting the copy loop, and making draw index SceneParameterRanges[k] directly. Drawn values stay the same because the source table is the same.

Before deleting, I still need to search the rest of the project for any other reader or writer of Scene::ranges, such as a tuning or key command, because that would break. A test should confirm that drawn targets fall within SceneParameterRanges for every k and that the same seed gives the same sequence as before.